When a club sells or lends out its set-piece taker, it can keep him as its taker. The new choice only happens if some outside rule has been hooked in, and nothing guarantees that. On a day both his clubs play, the computer side's penalty code can still hand him the old club's kick, because it only checks that he is on the pitch. A club that loses its taker should always pick a new one, and nobody should take kicks for a club he has left.

Right now the choice of taker lives here in the match code. It prefers the starter named "Ziquinho", then the first starter whose characteristic1 is finishing, then playmaking, then passing, then simply the first starter. The transfer side's AfterMove only re-chooses when g_set_piece_taker_rule has been installed, and the test installs one by hand. Without that hook, the departed player stays on record as the old club's taker. ComputerPenaltyTaker then trusts team->set_piece_taker whenever he is on the pitch, even if he is on the pitch for another club. The foul-kick code's IsTakerOf does check p->team, but ComputerPenaltyTaker does not.

I'll move the selection rule into season code that takes GameData and the team, so AfterMove can call it directly and the callback and its installer go away. The match wrapper here just forwards to it with Game(). Keeping the rule on the match side behind a hook is what let it be skipped. I'll also turn IsTakerOf into a shared lookup that returns the taker only if he exists, is on the pitch and belongs to that team. TakeFreeKick, TakePenalty and ComputerPenaltyTaker all go through it, and each falls back to its own slot scan when it finds no one.

A test should cover both sale and loan. The seller's taker becomes its other starter, and the buyer's stays -1. The old callback assertion in the transfer test has to go. A club with no starters is an edge case: it probably just keeps its old taker, and the on-pitch check covers that.